The fuzz harness that checks the SVF reader compares a reading of the whole text with readings in small blocks, but what it compares is too coarse. For scans it records only the length, TDI and TDO. It does not record the masks, which vectors were given, whether the length changed, whether the masks resolved to all ones, or where the reader stands after each statement. The one-step scan reading is about to keep parsed texts and reuse them on repeats. I want the harness to show any difference these hidden parts make between the one-step way and the general way.

Today `describe` turns a scan statement into its kind, the bit count and the bytes of TDI and TDO. The `read` loop pushes only that string for each statement. So if the fast path for scans resolves a MASK or SMASK differently, forgets a given flag, sets `lengthChanged` wrongly, or consumes a different number of bytes, the harness cannot tell. Those are exactly the places a new cache of parsed scan texts could go wrong. A repeat could reuse stale masks, or stop short of where the general path stops. The fast path works only on whole lines inside a block. The same text read in small blocks therefore goes the general way, and that makes comparing against block size 1 to 16 a natural oracle.

I will widen `describe` with the mask and smask bytes, the four given flags, `lengthChanged`, and `maskAllOnes`/`smaskAllOnes`. That pins down how masks were resolved, including the "made only when asked for" all-ones case. I will also append `reader.bytesRead()` after each statement, so every reading must agree on the offset where each statement ends. The header comment gains a sentence saying that the one-step reading and its repeats take whole lines of a block, and that small blocks take the general way.

One edge case: `bytesRead` has to mean the same thing whatever the block size. It should probably count bytes consumed, not bytes buffered; that needs a look. Calling `mask()` and `smask()` must not change the values in a way the comparison would see. The unit-test helper that compares whole and cut readings should probably record the same extra facts, and take its block sizes as a parameter.